The graph window has no working way to annotate a point or to follow the current point cheaply. A user should be able to click in the graph, type a short note, and see it appear at once exactly as a later repaint would draw it. The note should stay tied to the data, not the pixel, and there should be a way to clear all notes. In the log-N modes, the square marking the current point should move to a new point without repainting the whole graph. A full repaint must also end any zoom or line drag in progress, because the repaint wipes its marks.

Today DrawComments loops over comments and draws each one inline. It sets alignment and a transparent background, then converts c.x and c.y through depthAxis and leftAxis into pixels offset from plotRect. Nothing can add a comment from a click or draw a single one on its own. DrawHighlight paints the current point's square in RasterMode::Black and records highlightedPoint. The only way to change which point is marked is a full repaint. invalidate is private, so callers outside the class cannot request that repaint either.

First I pull the drawing of one comment into a const drawComment. Repaints and the immediate draw after entry then share the same code and place the text identically. addComment turns the click point into data coordinates with pixelToValue, measured from plot.left and plot.bottom. This mirrors valueToPixel in drawComment, so the stored comment lands on the spot that was clicked. I could store the comment and call invalidate instead. I draw it directly because a full repaint flickers and would also end a drag. The direct draw must match a repaint, so I select the graph font with escapement forced to 0 and set black text. I clear the clip, since comments may lie outside the plot, and restore the device default font afterwards.

The entry box hands over a C string, so I cut the view at the first NUL. If nothing is left, I add nothing and return false. The 31-character limit probably lives in the GraphComment constructor, which takes the text; I should confirm it truncates rather than rejects. DeleteComments clears the list and calls invalidate, which now becomes public for callers outside the class. Highlight moving goes into MoveHighlight. It draws the square at the old highlightedPoint and then at the new index, both in NotXor, so the second pass over the old square takes it out again. It only acts in the log-N modes, matching DrawHighlight. Both paths share a drawHighlightSquare helper, which checks the points pointer and the index against 0 and pointCount. That check matters because highlightedPoint may be stale after the data changes. I should still check that a NotXor pass over a square left by DrawHighlight's Black mode really removes it.

paint redraws everything, so any inverted drag marks are gone. If the drag later "erased" them by inverting again, it would draw them instead. So paint calls drag.repainted() before drawGraph. The drag member, its MouseDrag header include and const accessors for data and state are added in the header.

Tests should check that a comment added at a pixel stores values that map back to that pixel. They should check that empty or NUL-led text returns false and leaves comments unchanged, and that text past a NUL is dropped. DeleteComments should empty the list and request a repaint. MoveHighlight should do nothing outside log-N modes, leaving highlightedPoint as it was. It should tolerate an out-of-range old or new index, and it should update highlightedPoint. A paint during a drag should leave the drag ended.